When a network port connects and the connect fails, the port is still marked open and listeners are told it opened. That misreports a dead connection as a live one. A failed connect should leave the port not open and send no open notice.

In SocketProc, the socket notification takes only the event half of lParam. On FdConnect it finds the port through NetworkPortWithSocket and calls MarkOpened and NotifyOpened on the target. The error half is never read, so a connect that failed, for example refused or timed out, still counts as made. Callers then go on to write to a socket that has no connection.

I'll read the error from HIWORD(lParam) and do the mark and notify only when it is zero. On a failed connect I only skip those two calls. I don't close the port there: the FdClose path and the owner's own Close handle teardown, and closing from inside the notify handler could cut across that. The stale comment that says the error is ignored has to go. A test should post a connect notice carrying a nonzero error and check that the target is neither marked open nor notified. It should also post one with a zero error and check that both still happen.